Starting the program costs more than it should. Before the user has changed anything, the undo history of the new document already builds and compiles a full copy of the show, plus its working copies. A session that never edits pays for all of this. The history should put off that work until the first change actually comes. From the user's side nothing may differ: undoing everything still returns to the new, saved show, and redo returns to the end. The recorded steps, their summaries and the memory accounting must match what an immediate start produces, whatever the first change is.

Today the TShowHistory constructor allocates two TShowImage and two TShow buffers up front. start() then copies the editor's image, runs CompileSections over every section, compiles the notes, and records the model and the flags. A new document probably calls start() as soon as it exists, so every launch does a whole compile into copies that only matter once a step is recorded. The undo/redo logic is correct. The waste comes only from when the work happens.

My plan is for the history to hold its buffers in a made-on-use holder and to gain a startNew(). startNew() resets the counters, clears the notes, zeroes the flags and marks a new show as pending. record() first calls takeFirstCopy(). If a show is pending, takeFirstCopy() resets the model and compiles it over an all-zero image with empty notes. That is exactly what start() would make of a fresh TEditorState, because every reset show is the same. start() itself becomes startNew() followed by clearing the pending mark and compiling the real state. One alternative is to have the document call start() lazily itself. That would spread the knowledge of "first change" outside the history and needs a state to compile from. Another is a shared precompiled new-show image, which still costs a copy up front. Deferring inside the history keeps the saving in one place.

The edge cases all follow from the deferred copy having to equal the one made at once. If m_compiled has already been made, it must be zeroed, not reused. The first record() may find nothing changed and return false. Even then the first copy has been taken, and later records must behave as they would after start(). A first change can load a whole show with loadedFromFile set, or import cues and the Quorvel sections under partial presence flags. Either way the step's bytes must be diffed against the zero-based new show, not against anything read in. The budget logic must also work when the first step is recorded right after a deferred start. Once the saved point is dropped, atSaved() is false and undoing all the way leaves showChanged at 1.

The tests should pin down sameness, not just plausibility. For each kind of first change, followed by a second change to sub(2, 3), I want to drive one history started with start() and one started with startNew() side by side. After each change I compare the return value of record(), the step count and every step's summary, sections, notes, before/after flags and byte deltas. I also compare memory() and atSaved(), and the states themselves: show, notes, full image, showChanged and loadedFromFile. I then jump both histories to 0 and to the end and compare again. When any step exists, showChanged must be 0 at position 0, because the new show is the saved point.

At document level, a seeded random run of one to six changes, including an Import of a written show file, must undo back to a show that compiles to the new one, with empty notes and unchanged at position 0 whenever there were steps. Redo must return to the compiled end state and mark the document changed. The fresh document must start unchanged and at the saved point. The existing budget test should run in both modes, started at once and started on the first change.

Beyond the history, the new document's construction needs to switch to startNew(). The header comment should say that a history which never records costs nothing. The made-on-use holder needs to exist with a made() query. It is worth checking whether other places build a full editor state only to read a show and could avoid it the same way.